The recording card, like the lesson area around it, can only be filled from a full AppController and can only act through a PopoverActions it holds by reference. That makes the card impossible to show or test without building the whole controller, and it ties it to the popover. I want the card to show exactly what it needs to from plain data: recorder status, automatic start, role, stop, pause and resume availability, the followed upload and link state. It should take its actions in a form other views can share as well.

Right now RecordingCard::apply reads everything but the elapsed time and the paused flag through the controller. It uses controller.machine().recorder for the track meters and warnings. followedUpload walks controller.uploads() to find the item whose recordingID matches machine().upload. The header includes AppController.h, so everything that includes the card pulls in the controller. Behind that include is a signal type with a member that the toolkit's "emit" macro would swallow. I will give the card a plain Model struct instead. It holds the optional RecorderStatus and AutoRecording, the role, canStop, canPause, canResume, a copy of the followed UploadItem, and linked. One Model::of takes the LessonMachine, the uploads, the LinkState, the automatic start and the role; the other just forwards from the controller. followedUpload takes the machine and the upload list directly, and trackOf takes the optional status. The header only forward-declares AppController. The source file includes it first, ahead of the card's own header, and a comment says why. The upload is copied into an optional rather than kept as a pointer, so the model cannot dangle once the queue changes.

The actions become a ViewActions held by value and passed as const reference. It is split into areas, lesson, account and uploads, and LessonCard gets the same treatment. Its own Model nests RecordingCard::Model and StartCard::Model, and its handlers now call actions_.lesson.discardLesson, actions_.uploads.retryUploads and the like. Every caller that builds these cards or calls apply with the controller still needs a look. Track states are now compared against TrackState values rather than the strings "recording" and "down".

Tests should build a Model with no controller. They should check that followedUpload returns nullptr when the machine has no upload or nothing in the list matches, and picks the matching recordingID otherwise. Model::of should copy the can-flags and isLinked exactly. A paused reading should stay silent, and a down mic track should give the error warning.